When a macro's text contains a control character, such as a zero byte or a line feed, saving the key bindings writes that character raw into the quoted string. The saved file then fails to load: the string ends early, or the file turns binary. Saving should produce a file that always reads back with the same macro.

In write_body, a stroke that is a plain character goes straight into the quoted macro text, and only a backslash or a double quote is doubled. A line feed in the text therefore ends the line in the middle of the string. A zero byte makes the file binary. Either way the reader rejects it, which fuzzing turned up. The reader already accepts escapes of the form \u{…}, since characters beyond the code page are written that way. So the simplest fix is to write any byte below 0x20 as \u{X} with an uppercase hex value and no padding. I could instead limit the fix to newline and NUL, but every control character below 0x20 is equally awkward in a text file, and one rule is easier to trust.

The test loads a macro whose text is "a\u{0}b\u{A}c" and saves it. It then checks that the saved file has exactly that escaped string, that reloading raises no warning, that c+a+f6 is still bound to Macro, and that the macro holds 5 strokes.